Comparing candidates is slower than it needs to be. The missing-value test that every comparison of every candidate runs costs an out-of-line call each time. The hot per-comparison path should get cheaper, and the weights and missing flags it produces must stay exactly the same.

Today `pair_missing` is declared in this header and defined in the compare source file. Comparison types other than the interval ones call it once per candidate, and callers in other translation units cannot inline it. The body is small: it calls `is_missing` on each side, sets `mk_missing`, `cand_missing` and `both_missing` on the context, and returns whether either side is missing. I move the definition into the header as an inline function, with an unchanged body, and delete the out-of-line definition so there is no duplicate symbol. `is_missing` has to be visible at that point in the header. That probably holds already, but it needs a check.

I could have left `pair_missing` where it is and relied on link-time optimisation. Making it inline is explicit and works without LTO. The related speed-ups elsewhere in this work, the interval and date reading, do not change this header. Tests should confirm that the three flags and the return value are the same for each combination of missing and present values, for numeric and text comparisons.